The settings chosen under "儲存設定" and the window's placement should last until the next start: the ticked categories, the mask style, whether file names are masked, the custom list and the output folder. The custom list should be the same terms list the command line reads, so a name kept there is masked whichever tool is used. That includes edits made to the list while the window is open. The list is private, so its file and folder must be readable by the user alone. A list the window cannot read must stop the run and must never be overwritten.

Two tools keep names to mask: the window's custom list in the settings dialog and the command line's terms list. When they can drift apart, a person who adds a client's name in one tool and processes files with the other gets output with that name readable. That is the worst failure this program can have. So I want one list, stored where the command line looks for it. By default that is 要遮蓋清單.txt in the deid configuration folder. When DEID_TERMS names another file, that file is the list. The rest of the dialog's settings and the window's frame geometry should be saved with it, so a new start looks the way the user left it.

The list has to be read again when a run starts, not only when the window opens. Someone may edit the file in another editor while the window is open. If the run used the copy loaded at start, it would miss the new name. The test covers this. It sets DEID_TERMS to a file holding 張大千, opens the window, unticks every checklist mark so the list is the only source, adds 趙四海 to the file on disk, and checks that neither name survives in the output.

Failure has to go the safe way. If the list file exists but is not valid text, for example a stray 0xFF 0xFE, the run must not go ahead as if the list were empty. It stops with a box titled "要遮蓋清單無法讀取" and leaves processing false. Saving the dialog afterwards must not overwrite the file with whatever the window holds, because that would destroy names the user typed. Saving refuses with "設定沒有存下來" and leaves the bytes as they were.

Permissions matter because the list is a list of real people. The file should be created with mode 0600 and its folder with 0700. I check this with stat(), which needs sys/stat.h in the test, and I compare only the 0777 bits. The saved form is the dialog text with a trailing newline, so "林大同\n王美華=乙" is written as that text plus "\n" and reads back without the newline.

The restart test builds a fresh MainWindow from the same hooks after closing the first one. It expects the categories without 身分證 (cat1 unticked), MaskStyle::code, mask_file_names off, the custom text, the output folder, and the same frameGeometry once the new window is shown. The config folder sits under tmp, so the fixture presumably points the configuration location there. That needs checking, so the tests never touch the real user's list.

One existing test needs adjusting. Files whose findings nobody confirmed are now to be masked the way the command line masks them. So RunsUseTheSavedSettings, which expects 王小明 to stay readable, must first scan and then untick the 王小明/姓名 mark. Otherwise the run would detect the name by itself and mask it, and the test would fail for the wrong reason. The companion changes elsewhere (clearing the checklist on "清空", detecting unconfirmed files during a run) belong to the same effort. The run tests there are adjusted the same way, scanning before they rely on the checklist.